The GUI window benchmark source does not match the project's formatting style. Several lines run well past the usual width: the stall-report printf with its nested ternary, the trace print inside the tick callback, the stall-ratio print and the cleanup error message. The trailing comments on the Result fields are also padded differently from the rest of the code. Please bring the file in line with the formatter so future edits produce clean, reviewable diffs. Nothing the benchmark does or prints should change, including its output text, its exit status and its trace behaviour.

Nothing here is broken at runtime. The benchmark runs a burst pass and a paced pass through `run`. It prints a per-pass line with rows, total time, rows per second, and the longest stall as both wall time and GUI-thread CPU time against a 50 ms goal. Then it prints the paced/burst stall ratio, deletes the temporary folder with `rm -rf`, and returns `status`. The trouble is layout. Some statements sit on one very long line: the `GUI_BENCH_TRACE` fprintf guarded by a one-line `if`, the verdict argument's nested conditional, and the cleanup check. The `maxStallMs` and `maxStallCpuMs` comments are also spaced before `//` in a way the formatter would not produce. So running the formatter over the file would rewrite it, and that noise would land in whatever unrelated change touched it next.

I'll apply the formatter's output as it is instead of hand-tuning. I could wrap the `if` bodies in braces, reword the format strings, or fence the block with formatter-off markers. Each of those either goes beyond formatting or just hides the file from the tool. The formatter leaves the braceless `if` bodies braceless and moves each body to its own indented line. I need to confirm that each body is still a single statement, so the `getenv` guard still controls only the trace print and the `std::system` result still controls only the error message.

The printf with adjacent string literals needs some care. Its format string is two literals joined at compile time. When the arguments break across lines, the split must fall between the literals and not inside one, so the text stays the same. The verdict expression keeps its shape: "met" when `maxStallMs < 50.0`, otherwise a test on `maxStallCpuMs < 50.0` that picks either the busy-machine message or "MISSED". The formatter only moves the `?` and `:` branches onto their own indented lines. The ratio print keeps its guard against `burst.maxStallMs` being zero.

Nothing outside this file needs to change for this. The check is that running the formatter again on the result yields no further edits, and that the program still builds and prints the same lines as before. That covers the per-pass report, the ratio line, the trace line when `GUI_BENCH_TRACE` is set, and the same exit status when both passes reach the requested row count.